The fit results that --fit writes as csv and json (slope, intercept, R2 and one row of fields per reference) can only be had by running the whole batch fit to files. Other code needs those same machine-readable texts directly, so that it matches what --fit writes exactly.

Today runFit does everything in one pass: it fits, formats the texts with textsOf, builds each reference's fields through rowFields, and writes them out. Nothing outside that flow can get the csv/json form of a fit. I want a small entry point in the header that takes the CalibrationFit, the reference entries, their outcomes and the limit text, and returns slope, intercept and R2 texts plus a vector of MachineField rows. It reuses textsOf with '.' and rowFields rather than a second formatter, so output cannot drift from what --fit writes. The header now pulls in the machine field, picture measurement, reference list and calibration fit headers.

The caller must pass outcomes that are all measured, in the same order as entries. The index into fit.references relies on that too. Each row gets a MeasuredReference built from the entry, the outcome's sha256 and its dark pixel count. An undefined R2 comes out as empty text. I force the r_squared field to count as a number, so json probably writes null rather than an empty string. Tests should cover three things: one row per entry, '.' decimals whatever the locale, and r_squared treated as a number when it is undefined.